The reed voice's comb filter can only run one sample per call. Grouped rendering of several voices needs each voice's comb to process a whole block of per-voice sums, read from an interleaved buffer. The output must match sample-for-sample what ticking the voice one sample at a time gives.

Today DelayL exposes only per-sample work: tickmod writes a sample into the line, advances m_writeIndex and m_readIndex, and interpolates between line[read] and line[read+1] using m_fraction and m_fractionComplement. The grouped renderer probably computes the sums for four lanes into one interleaved buffer, so each voice's comb has to walk its input with a stride. I want a block method that does exactly what tickmod does per sample. It feeds x plus the previous output times feedback into the line and returns the last y so the caller can store it back into its comb state. I keep the indices, length and fractions in locals. The compiler can't know that stores into the line leave the members untouched, so it would otherwise reload them on every sample.

Edge cases: when frames is 0 it must return `last` unchanged and leave both indices as they were. The wrap must use the same equality-to-length test tickmod uses, so the positions stay identical. Interpolation order has to match the scalar path exactly, line[read] times the complement plus line[next] times the fraction, so the results stay bit-exact. The header needs the declaration. A test should compare grouped voices against voices ticked one at a time, with the comb both on and off and at different rates.